When one of the parameterised 8086 tests fails (the effective-address, segment-wrap, cycle-cost and unused-opcode suites), gtest describes the failing parameter as an unreadable dump of its struct's bytes. A reader cannot tell which case broke without counting entries in the table. Each failure report should name the case it came from: the case's own name where it has one, and for effective-address cases the ModR/M byte in hex. That way a broken case can be found quickly.

In this file the parameter structs EaCase, WrapCase, CostCase and UnusedForm are handed to ::testing::WithParamInterface. No printer is declared for any of them, so when an assertion fails or gtest lists the parameter, it falls back to printing the raw object bytes. WrapCase, CostCase and UnusedForm each carry a name string such as "DisplacementAcross", "RepMovsbCxZero" or "FfSlash7Reg". EaCase has no name, but its modrm byte already identifies the addressing form.

gtest finds a PrintTo overload through argument-dependent lookup, so I can put one beside each struct inside the same anonymous namespace. For the three named structs it just streams c.name. For EaCase I format "ModRm%02X" with snprintf into a small buffer. That keeps the output zero-padded and upper-case without touching the stream's format flags, and it matches the shape of a test-name suffix. The buffer of 16 bytes is more than the 7 characters plus terminator that the format needs.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the tests, though; failure messages still print the bytes. PrintTo fixes both the failure output and the parameter line. The same kind of printer is going onto the parameter structs in the neighbouring test files, so this file should follow suit. The file probably needs <cstdio> and <ostream> included if nothing already pulls them in, and that is worth checking. There is nothing new to test here. The check is that the suites still build and that a deliberately broken case reports its name.